TempFile's methods quietly depend on being called in a set order. Create expects a fresh object, Close expects an open descriptor, and Name expects the descriptor to be closed. Misuse today fails later and confusingly. Debug builds should catch out-of-order calls at the point of the call.

TempFile keeps its state in fd_, handle_ and path_. Create sets target_ and then opens either an anonymous file under O_TMPFILE or a named one. Close deals with the anonymous case when path_ is empty, keeping the file alive and linkable through handle_. Name returns early if path_ is set; otherwise it builds a proc path from handle_ and retries up to kNameAttempts times. None of these methods checks its preconditions. A second Create would overwrite live state, Close without an open fd_ would act on nothing, and Name with fd_ still open would try to link content that is not yet closed out.

I'll use plain assert from <cassert>, not error returns through SysError. These are programmer errors, not runtime conditions. Create asserts that neither descriptor is valid and that path_ is empty. Close asserts fd_ is valid. Name asserts fd_ is no longer valid. That last one probably relies on Close resetting fd_, which I still need to confirm. Since NDEBUG builds keep today's behaviour, tests should run in debug mode and check that the correct sequence Create, Close, Name passes without tripping.